The per-call instruction counting tool for the ECC encryption library gives decryption counts that shift from one run to the next. A new key pair is generated at every start, so the run is never fully repeatable. Decryption measurements should repeat exactly across runs. There should also be a way to run the tool with the setup only, so heap measurements have a baseline to subtract. The usage notes should say that keygen and encrypt counts still vary a little and need a larger COUNT.

Right now main builds its Inputs by calling EccEncryption::GenerateEccKeys(32, ...) on every run. That draws fresh random scalars. The message bytes come from a seeded std::mt19937, so they already repeat, but the key does not. The bit pattern of the private scalar changes how much work decryption does, so ours-decrypt and baseline-decrypt counts move between runs even under callgrind with collection limited to MeasuredCalls. I'll fix this by hardcoding a single public/private key pair in the encoded string form the library already uses, so the decrypt paths always see the same key. Seeding the library's random source is another way, but it would touch the library's internals. A constant key is local to this tool and easier to reason about.

Keygen and encryption still draw random scalars inside the library, so their counts stay a little noisy. I'll document that in the header comment and tell users to use a COUNT of 10 or more for those operations, rather than pretend they are exact.

For heap profiling I want a reference run that builds the inputs and nothing else. A "none" operation handled at the top of RunOnce, returning true, gives that baseline. I'll add it to the header's list of operations. A check should confirm that decrypt counts are identical across repeated runs, and that the hardcoded key pair really decrypts what ours-encrypt produces. The existing size checks on the decrypt results should catch a bad key.